The ten-minute RVR and MOR captions ("Нет данных RVR", " ", " - нет", "ув."/"ум." changes, "M200"/"M50", ">6000") are written as string literals in several places. Two spots that reset RVR already carry the same texts separately, so they can drift apart. Each caption should be defined once and reused everywhere it appears.

Right now ResetRvrBandsForLightsOff sets L_DRVR to a single space and LabelToscRVR to "Нет данных RVR" with inline literals. ShowTenMinuteRvr repeats both when x is 0. The ten-minute visibility code also builds the "ув."/"ум."/" - нет" change text, the M200/M50 text and the L_MDVS cases inline. The manual ShowRvr path sets " - нет" on its own as well. There is already a value-texts module that holds the manual ten-minute texts, so the natural move is to put these captions there as small functions and call them from each site. Scattering named constants would not cover the change text, which depends on the value.

In this file I only swap the two literals and include the value_texts header. The behaviour must stay byte-identical: " " keeps its single space, and RvrChangeCaption(0) still gives " - нет". A test should pin the threshold edges at ±50 against ±40, the M200-versus-M50 choice, and the MOR special codes.